Two things go wrong in the SQLite backend under load. First, the per-connection statement cache is capped only by how many statements it holds, so statements whose text carries long lists of literal values, each taking megabytes, pile up and keep a lot of memory for the life of the connection. The cache should also stay within a bounded amount of memory. Second, when a client disconnects, its long-running read keeps going to the end anyway. Such reads should stop soon after the client leaves. Writes should still run to completion, so that what the client sent is kept.

Today the core keeps every prepared statement it has run in `cache_`, keyed by its text, as long as fewer than `kMaxCachedStatements` (256) are held. The limit is a count, and a count says nothing about memory. A statement built from a long literal list, like the highlight lookup that wrote every brenk id into the SQL, takes megabytes. A few hundred of those make the connection huge. I am moving that query to a single bound list value so its text stays fixed. Other callers may still produce large texts, though, so the cache itself needs a byte bound.

I measure each candidate as the key length plus `sqlite3_stmt_status(stmt, SQLITE_STMTSTATUS_MEMUSED, 0)`. A statement is cached only under three conditions: the count cap still holds, the statement is at most 1 MiB by itself, and the running total stays within 8 MiB. Otherwise it is finalized, which is what already happens past the count cap. I am not adding LRU eviction. The existing policy is "keep until full, then stop keeping", and a second cap of the same kind fits it without new bookkeeping. A running `cached_bytes_` tracks the total and goes back to zero when the cache is cleared on close. Any other place that erases from `cache_` would have to subtract its entry too, and that still needs a look.

For disconnects, I install `sqlite3_progress_handler` on each handle at open time, firing every 4096 VM steps. The callback asks `Cancelled()` from storage/cancel.hpp, which is meant to be a cheap thread-local read. It returns nonzero, which makes SQLite raise SQLITE_INTERRUPT, only in two cases. The handle must be in autocommit, meaning no explicit transaction is open. And no busy statement on it may be a writer, which I find by walking `sqlite3_next_stmt` and checking `sqlite3_stmt_busy` and `sqlite3_stmt_readonly`. Interrupting inside a transaction would make the engine undo the whole transaction, and that would throw away work the client already sent. So in that case the handler lets things run to the end.

Tests should pin down several things. Running many large distinct statements leaves the cache under the byte bound, and a single statement over 1 MiB is never kept. A read on a thread marked cancelled comes back interrupted. A write, or any statement inside an open transaction, finishes and commits even when cancelled. An uncancelled request is unaffected.